A reply with several items after a compressed one is rejected outright: the parser reports that an item follows a compressed item that ends the body. Real replies do carry more items after a compressed one. This includes zlib extension items and page items with a compression byte, such as a main page followed by an attached page. Those replies should parse, with each item's data decoded and extension bytes joined in order. Items of unknown kind should still be length-checked before they are skipped. Plain-text extension decoding should try the item without its first 6 bytes before the length-prefixed reading.

Right now `parseHxFilePayloadRows` assumes a compressed item runs to the end of the body. When `compressed && i > 0` it refuses the second item. That blocks legitimate multi-item replies. For a compressed item the declared length `l` is the decoded length, not the stored one, so the next item's 4-byte length field sits at p + 4 + l. The compressed bytes plus padding fill that span. The item slice itself can stay `body.subspan(dataStart)` for compressed items, because each decoder stops at the end of its own stream. What has to go is the early rejection, so the walk carries on to the next offset.

Once that rejection is gone, p can legitimately land past the end of the body after a compressed item whose decoded length is larger than what remains. The existing guard `p > body.size() || body.size() - p < 4` already covers that. It produces "hx page N length header exceeds protocol payload body", so I am relying on it rather than adding a special case. I will update the old "after compressed" test case to build exactly that situation: format 0x0203, a 40-byte raw string zlib-compressed, declared length 40 and count 2. The second length field then falls outside the body and the case expects that message for page 1.

I am also moving the unknown-kind `continue` below the length and limit checks. Today an unknown kind is skipped before anything is read, so a truncated or oversized declaration goes unnoticed. Moving it means a missing length field, an item that runs past the body, and a length over the 67108864 limit all produce the same errors as known kinds. I am keeping the early skip for the actual decoding, and that still needs a look. Whether p advances past a skipped unknown item depends on where the offset is bumped in the loop, which these tests leave open since they use a count of 1.

In `decodePlainTextExtension` the candidate order changes to: the whole item first, then the item without its first 6 bytes, then the n bytes after a 4-byte length n. A length of 321 (41 01 00 00) now resolves to the skip-6 text, the 319 'z' bytes, not the full length-prefixed text. A short length like 6 still comes back whole, because the item itself passes as a candidate. The length-prefixed reading matters only when neither earlier candidate is plain text. An example is length 48, whose first byte is '0', followed by a trailing 0x01 byte. The length-prefixed candidate must stay bounded by `n <= d.size() - 4`.

For tests, I will rewrite `PlainTextFallback` as a table covering those cases plus empty input, control bytes and blank trimming. It will also push the 321-length item through `parseBody` under DataFormat 0x0102 to check the walk uses the same order. `ItemErrors` gains the unknown-kind cases with exact messages, including the declared_page and body values.

A new test should pin down the central behaviour. Two zlib items each sized to 4 + raw length must parse, and the extension must equal the two raw strings concatenated. For formats 0x0101 and 0x0201, a main page of 3 rows followed by a compressed attached page of 2 rows must parse. That test should check the main rows, `pages[0]`, and a sample field value in each, so that the offset arithmetic after a compressed page is exercised too.